The number-glyph drawing and measuring routines (large and small digits, stars) belong to the submenu screen, yet other screens such as the shop draw money with them. Number rendering should be owned by the HUD so callers stop depending on the submenu just to print digits.

Today MenuSubmenu owns MeasureNumberImages, DrawNumberSet, NumberSetWidth, DrawNumber, DrawNumberSmall, GetNumberWidth, GetNumberWidthSmall and DrawStars. MenuBuy fetches the submenu through cMenuManager with kSubmenu only to center and draw the money sum, and this test file also calls DrawNumber, DrawNumberSmall and the two width getters on a submenu pointer. That coupling is wrong: digit drawing is HUD work. I am moving these members to a Hud class, with the same signatures and bodies, and MenuBuy will instead look the object up through cMenuManager under kHud. I am not keeping a forwarding shim on MenuSubmenu, because the point is to remove the dependency.

In this test I only swap the object the calls go through from submenu to hud. Every expectation stays as it is, including the per-case widths for large and small sets such as "/+" giving 16 and 8. That way the test shows the move changes nothing about where glyphs land or how wide strings measure. The fixture that builds the object probably still needs a look, so that it builds a Hud and measures the number images before the cases run.